RefineCenter accepts a ring radius even when the sharpest ring mean falls at the very end of the search window. That edge is usually a ring lying beyond the window, or a falling background, so the centre gets moved to the wrong place. When this happens it should report the problem and leave the centre, ring and window unchanged.

RefineCenter searches the window from inner to outer radius for the radius with the sharpest ring mean, then moves the centre there and records the ring. The test pattern is a single ring at radius 100.5 with the window running from 98 to 140. Here the maximum lands at radius 100, which is the end of the window. I read this as a case where the window does not really bracket the ring. A peak on the window's edge may only be the flank of something outside it, and it cannot be told apart from a background that is still falling. I would rather refuse this case than accept it quietly. Widening the window myself would go against the bounds the user asked for.

When the maximum sits at an end, the handler should return 0.0 and print the exact message in the test, naming the radius and the window. It must leave x, y, ring and inner unchanged. The test should also show that moving inner one step, to 97, brackets the ring. In that case the handler returns 1.0, prints nothing and sets ring to 100. The refusal has to be checked at both ends of the window. The exact end-index comparison still needs a look in the search code.